The receipt-printer simulator can stand in for the Epson and Daruma vendor libraries, but not for Bematech's libmp2032.so. Our MP-2032 driver therefore cannot run against a simulated printer, and its output cannot be checked against an approved page like the others. We need a simulated libmp2032.so built from the same source. It should accept the calls and command bytes the driver really uses, report paper and drawer status the way the real library does, and fail loudly on anything it does not recognise so that driver changes show up in tests.

Today the Epson section is wrapped in a single SIMRECIBO_EPSON guard. Inside it, an anonymous namespace holds kOk = 1, kFalha = 0 and the codbar helper. After that come the exported calls: Habilita_Log, port setup, guillotine, barcode configuration and the six barcode printers. Epson's ComandoTX builds its space-separated hex dump inline for the log, then hands the whole buffer to simrecibo::escpos.

The MP-2032 library uses the same convention: 1 for success, 0 for a closed port or a refusal. It also exports the same names for ConfiguraTaxaSerial, IniciaPorta, FechaPorta, AcionaGuilhotina, ConfiguraCodigoBarras and the ImprimeCodigoBarras* family. I don't want a second copy of these. I'll widen the shared block's guard to either define and move the Epson-only calls, Habilita_Log included, under their own guard. The hex formatting becomes a shared hexa helper, because both ComandoTX versions log their bytes with it and the MP-2032 error message needs it too.

The obvious shortcut is to route MP-2032's ComandoTX through simrecibo::escpos as Epson does, and I'm rejecting it. This library passes on the printer's own command bytes. The driver sends only a handful of sequences: ESC 3 0x12 for line spacing 18, ESC 0x0F (accepted and ignored), ESC v 2 to kick the drawer, ESC a 1 and ESC a 0 for centring, and GS k Q for a QR code. A permissive interpreter would quietly render anything else and hide a driver that started sending something new. So comando_bematech consumes known prefixes in a loop. On the first unknown byte it stops, reports the remaining bytes in hex through simrecibo::erro, and ComandoTX returns -2, which is distinct from the 0 for a closed port.

The QR sequence needs care. Its payload length is the little-endian pair at bytes 7 and 8, and the module size comes from byte 4. I may read those only after checking there are at least 9 bytes. If the buffer is shorter than 9 plus the length, the payload is truncated and must fall through to the error path rather than read past the end. BematechTX splits on newlines: each newline flushes any pending text and feeds one line, so empty lines still feed. Trailing text is printed and the line closed, and a null pointer is refused. Le_Status answers 32 when the paper sensor reads end-of-paper and 24 otherwise. Le_Status_Gaveta reports 1 for a closed drawer, the inverse of what one might guess, so I'll comment it. Both go through conectada, which probably yields the failure value when the port is shut. ImprimeCodigoQRCODE and PrintNVBitmap draw placeholders on the paper.

Beyond this file, the build needs a target that produces libmp2032.so with the new define. This library has no SAT receipt call, so the shared graphics script has to take the SAT step's expected answer as a parameter. Existing callers keep 0, and the MP-2032 run expects 19. On the driver side, the DISPIMP boilerplate duplicated in the Epson and Daruma drivers is worth collapsing into one description each driver fills in, before a third copy appears.

Tests should pin down each accepted byte sequence and its effect on the page. That means the drawer counter rising on ESC v 2, centring on and off, spacing 18, and a QR code carrying the exact payload and module. An unknown or truncated sequence must produce -2 and the hex error text. The status values 24 and 32, the drawer's 1-for-closed, and the 0 answers on a closed port should all be covered, along with an approved page for the library.